The fuzz target covers only the records file's reader. The player options file also comes from disk and may be hand-edited or damaged, yet nothing checks its reader against arbitrary bytes. I want the same fuzz target to exercise the options reader too. Whatever it accepts should write out and read back with the same switches, so a saved options file never changes meaning or becomes unreadable.

Today LLVMFuzzerTestOneInput turns the bytes into a string and hands it to ParseRecords. If that succeeds, it checks the levels, the write-and-read-back round trip through the writer, and adding one solved puzzle. The options file has its own reader and writer, ParsePlayerOptions and WritePlayerOptions, and nothing fuzzes them. Rather than build a second fuzz binary, I'll put the check in the existing target. It will run on every input before the records path, so the early return when ParseRecords rejects the input doesn't skip it. A second overload of the local Written helper, taking PlayerOptions and using MemoryStream plus FUZZ_CHECK, matches how records are written out. The new check function returns quietly when the parse fails, because rejecting garbage is allowed.

When the parse succeeds, the options must be written, that text must parse again, and marksFollowEntries and showClashes must come back equal. Those are the two fields I compare. If PlayerOptions has other fields, they probably need adding to that comparison, and I still need to look at the struct. I'm comparing fields rather than requiring written text to match the input, because the reader may accept whitespace or ordering variations that the writer normalises. The file's header comment needs updating to describe both readers.